The shared CW test helpers cover only part of what the test files need, so several test files carry their own copies. Those copies cover demodulating a signal in chunks with a locked pitch, keying at a chosen pitch, making random beacon lines, and collecting line texts. Some stage tests also build steady sine tones by hand. The copies have already begun to drift. I want one shared set of helpers that covers all of these cases, so that every test builds and copies signals the same way and a fix made in one place applies everywhere.

Today cwTestKeying always sets a pitch of 700 Hz. copyLines builds a CwDemodulator, feeds it the samples in chunks, finishes the stream and takes the lines, but it has no way to hold the pitch. Because of that, the demodulator test keeps its own demodulate, which takes a lockedPitch and calls lockPitch when it is above 0. It also keeps its own keying(rate, wpm, pitch), beaconLines and texts. The pieces have already drifted apart. The local demodulate sets chunk = samples.size() when chunk is 0, while the shared one uses max(size, 1) so that an empty signal cannot give a zero step.

I plan to extend the shared helpers rather than keep the local copies. cwTestKeying gets a trailing pitchHz parameter with a default of 700.0, and copyLines gets a trailing lockedPitchHz with a default of 0.0 that means no lock. With those defaults, existing callers behave exactly as before. I keep the same "above 0" condition as the local version. The demodulator test can then bind keying and beaconLines to cwTestKeying and beaconFrames as function pointers, and use copyLines and lineTexts directly. I also add steadyTone, which returns count samples of amplitude·sin(2π·hz·n/rate + phase). The stage tests build that tone before keying, and having one definition keeps the phase and rate arithmetic the same everywhere. That needs the numbers header for std::numbers::pi.

The tests that move over to the shared helpers should give the same copies as before. The round-trip test still compares lineTexts against the keyed lines and checks the first line's start time against leadSeconds. The locked-pitch cases should still lock. It is also worth checking that an empty signal does not divide the loop by zero.